When a sensor is pulled while the server is running, the loss only shows up as a status change and a "LINE LOST" message. Nothing on the broker records the loss as an event, and nothing signals an ongoing alarm. Wanted: a lost sensor publishes a "lost" event and raises a retained "lost" alarm. When the sensor comes back, the alarm clears, so monitoring tools see the fault state reliably.

The serve test for a pulled sensor checks three things. The loss is announced at once with "LINE LOST". The other sensor keeps producing frames. Once the device is back, the sensor is served again within the time bound and its status returns to "online". What is missing is a durable record of the fault. A client subscribing late sees the current status but no sign of a lost sensor. So I want two topics per sensor. The events topic carries a one-off `"event":"lost"` message. The alarms topic is retained and holds `"alarm":"lost"` while the fault lasts.

Clearing the alarm is the part that matters most. The code that detects the device coming back must publish an empty retained payload on the alarms topic, so the broker drops the retained alarm. Publishing a "cleared" message instead would stay retained and mislead late subscribers. The test should pin down that both event and alarm arrive after the loss, with `Topic("infeed", "alarms")` and an empty payload expected after "online". The publishing code in the server and the topic helpers probably need a look so that events and alarms are published alongside status.